Today a process can only be found or killed by its program's name. That hits any program of the same name, even one started from another folder. We need a way to find and kill exactly the processes that run a given program file, named by its full path. On Linux this includes a script or a Wine program started through a runner. On Windows the path should be compared the way Windows compares file names.

Separately, the lock file should never follow a link of its name, and should fail with a clear message when the name is not a regular file. It should also never write its holder's id over a file that someone else placed under that name.

FindProcessByName and KillProcessByName compare names only. That is the problem: a same-named program elsewhere is treated as ours. I'm adding path-based counterparts and keeping their contract in step with the by-name pair. The find function returns the first match in system order, or 0 when none matches. The kill function returns the outcome of the last termination and false when nothing matched. It skips processes it cannot open, ask or signal, and if the caller itself matches it ends on the spot. Killing keeps the pidfd or handle open while re-checking, so a recycled id is never hit.

On Linux, /proc/PID/exe settles most cases, compared against the path as given and with its links resolved. A runner reports the interpreter or Wine as its image, and matching only the command line would wrongly accept something like "less /opt/app/Quellix.exe". So I require two things together. The kernel command name must equal the program's file name, bearing in mind the kernel keeps only 15 bytes of a longer name. And one of the first three arguments must be the program's path, with a relative argument resolved against the process's working folder. When the image cannot be read, as for another user's process, I fall back to argv[0]. On Windows, QueryFullProcessImageNameW is compared with the full long form of the path, ignoring case.

For FileLock::TryAcquire I'm tightening and documenting the behaviour. The lock never follows a symbolic link or reparse point. It throws SystemError with "Cannot lock the file "<path>". <reason>" for folders, links, devices and pipes. It writes the holder id only into a regular file with no other name that, on Linux, this user owns. Tests should cover the runner cases in a table, including an argument in fourth position, the same name in another folder, and an unknown working folder. They should also cover a link planted under the lock's name.